The skipping simulated clock runs at a rate that is fixed when it is made, so nothing can change it afterwards. Tests want the station's fixture to run the controller's time faster than the wall clock, so that dwells and waits finish sooner. A few tests are about the wall clock itself, and they need to drop back to the wall clock's pace before their run starts. The clock should accept a new positive rate at any time and carry on smoothly from its current time, with no jump. Readers on other threads must keep seeing a consistent rate.

Today SkippingSimClock keeps a const rate_ and a const origin_ taken at construction. paced() scales the wall time elapsed since origin_ by rate_ and adds the result to origin_. wallAt() does the inverse: it takes the target, removes the skipped time, measures from origin_ and divides by rate_. Because both values are const, the rate cannot change. If I simply made rate_ mutable, a change would rescale all the time elapsed since origin_, and the paced time would jump.

So I am replacing origin_ with an anchor: a wall instant, the paced time at that instant, and the rate that applies from there. paced() measures from the anchor, and wallAt() inverts from the anchor in the same way. setRate() re-anchors at the current wall time, using the paced time computed under the old rate, so paced time stays continuous. It ignores rates that are not positive. The check is written as !(rate > 0), so NaN is ignored too. Several threads read the anchor while the test thread sets it, so the anchor goes behind a mutex. rate() is no longer inline, and it takes the lock. paced() reads steady_clock before it takes the lock, which keeps the critical section small. Precision stays as before: the double multiply now counts only from the last anchor. Waits that have already begun computed their wall deadline under the old rate and keep it, and the header comment says that. wallAt() calls skipped() while holding the lock. That is fine because skipped_ns_ is an atomic.

The fixture builds a SkippingSimClock with an environment-chosen rate and calls setRate(1) for wall-clock tests. A test should check that paced() does not jump across setRate and advances at the new rate afterwards. It should also check that wallAt() agrees with paced() after a change, and that a zero or negative rate leaves the clock untouched.